The benchmark that measures what the eval bar display costs the search compares nodes per second of wall-clock time with the bar on and off. On a loaded machine the search threads get an uneven share of the processor from run to run, so that ratio is noisy and can blame the display for time the search never had. I want a second summary figure that compares the search's work per unit of its own CPU time, with the bar on and off, so the display's real cost can be separated from scheduling noise.

Right now each round runs the analysis twice, alternating which of on and off goes first, and records nps from the last search report's nodes and elapsed milliseconds. Only the on/off nps ratio is collected into `ratios`, and its median is what the summary reports as the display's cost. For each run the loop already measures `searchCpu`, which is printed in the "other on" and "other off" columns. It is probably the CPU milliseconds per second that threads other than the window thread used, which in practice means the search. That measurement is only printed and never goes into any figure.

Wall-clock nps mixes two things: how much work the search does per unit of processor time, and how much processor time it gets. The second depends on whatever else the machine is running, so I want to divide it out. I compute `perCpuMs` for each run as nodes divided by `searchCpu[on] * seconds`. If `searchCpu` is a per-second rate, that gives nodes per millisecond of the search's CPU time. I keep these in their own `cpuRatios` vector and print its median as its own line, next to the nps figure. I keep the nps figure because the wall clock is what a user actually experiences, and a display that steals CPU from the search should still show up there. I leave the table columns as they are.

If `searchCpu` comes out zero, for example because the sampling missed the search, the rate is set to zero instead of dividing by zero, and a round whose off-run rate is zero is left out of the ratios. I don't need a test for this. The check is to run the benchmark on a busy machine and see that the new median stays close to 1 and varies less than the nps median does.